The graphs in the spectrum window and the kinetics window can't be copied to the clipboard or saved as an image file. Today the only option is printing. Users want to right-click either graph and choose to copy the picture or save it to a file, so they can paste it into reports. The main graph's menu must still offer "Suppr. la courbe" first, and a failed save should show an error.

Right now TFormMain::construitFenetre builds grapheMenu_ with a single action, deleteCourbeItem_ ("Suppr. la courbe"). The view has Qt::PreventContextMenu and an event filter, so the right-click presumably pops this menu from the filter. The kinetics window's Oscillo_ has no pop-up menu at all. I want the same copy and save behaviour on both graphs, so I'll put it in one helper class, TActionsImage. It takes the graph, the parent window and a menu, and appends "Copier l'image" and "Enregistrer l'image…" to that menu. This is better than copying the code into each form. In the main window I add a separator after the delete item and then attach the helper. I leave the existing right-click path unchanged, update the tooltip, and expose the helper through an actionsImage() accessor for tests.

The header needs a forward declaration and the new member. The kinetics form gets its own menu, opened through CustomContextMenu. The file dialog and the error box must be replaceable so tests don't block. The test should check the menu order in both windows and that the clipboard image has a fixed size. It should also check that saving an SVG gives a non-trivial file, and that saving into a missing directory reports one error starting with "Impossible d'enregistrer l'image".